The crossing-vertex fixing in the topology code, fixCrossVertices and its small sort-and-dedupe helper for short candidate lists, spends too much time in its innermost loops. Indexing there goes through std::vector and std::array wrappers, and in builds where those are checked or not fully inlined, the overhead shows up on every access. Noding large datasets should get faster in such builds, while the results (candidate order, dedup, which chunk pairs get tested) stay exactly the same.

The hot spots are the insertion sort in sortShortUnique, the per-cell scan over cellStart and cellItems in the chunk pairing loop, and the 64-slot listedA and listedB caches consulted for every touch when T_NodingListEveryTouch is off. Each access goes through operator[] on a std::vector or a std::array. In debug or checked-iterator builds that operator is a call and a bounds check. The compiler may also fail to prove that the vector's data pointer stays put across the inner loop, and then reload it on every step.

My fix is to take the raw data pointer once, before each loop: an at pointer from list.data() in the sort, and const starts and items pointers above the cell loops. The two caches become plain C arrays that are zero-initialised. I prefer this to adding compiler hints or switching containers. It is local and keeps the vectors as the owners, and the algorithm stays the same. The pointers stay valid because nothing inside those loops resizes the vectors. The sort only permutes elements in place, and std::unique and erase run after the loop, where the iterators are taken again. I should check that cellStart and cellItems are not rebuilt between the pointer fetch and the end of the y/x loops. The pointers are taken per chunk a, inside its body, which keeps that easy to check. The caches are still indexed by the low bits of the Id. If listA and listB use std::array members such as fill or size, they need a look and a rewrite.

A test should pin down behaviour. On a fixture with many crossings, the output vertices and their count must match what they are today, for both values of T_NodingListEveryTouch. It should also cover a short list with duplicates, a list of length 0 or 1, and an already-sorted input to sortShortUnique.